The Help menu item looks only for a Flashwright.chm file next to the executable. On a Linux install there is no such file. The manual is an HTML file that sits either in the installed documentation folder or in a build tree's docs folder, so Help always fails. When the manual exists but nothing can open HTML files, the user gets the same misleading "Not found" box. Help should find the manual wherever it really lives. When it fails, the error should say which of the two things went wrong.

Right now the kHelp case joins Program().folder with "Flashwright.chm". It checks that path with a small fopen-based FileExists helper and hands it to TheWindows().OpenUrl. Both failures, a missing file and OpenUrl returning false, end in one box: "Not found help file: Flashwright.chm". That name is stale, and the shared message hides the second failure. I plan to put the location rules in a help-file module that the dispatcher includes. FindHelpFile returns the first candidate that exists, or an empty string. HelpFileCandidates lists the places in priority order: the installed share/doc/flashwright/manual.html relative to the program's folder first, then a docs/manual.html copy for running from a build folder. Keeping the search out of the dispatcher means the local FileExists and the cstdio include can go, and the list stays testable in one spot.

When nothing is found, the message names the first candidate, the installed path, because that is where users should look. When the file exists but OpenUrl fails, a separate box says the file cannot be opened because no program opens HTML files. The dispatcher test should cover four things: the missing case and its exact path, the build copy being opened, the installed copy winning once both exist, and the OpenUrl failure text.